When the program's settings file (such as Pravenor.set) exists but cannot be used, the program quietly falls back to its defaults. Only a file over 16 MiB is named in a warning. A folder, a FIFO, a link to /dev/zero, a dangling link, or a file holding binary bytes are all silently ignored, so the user never learns why their settings did not take effect. Every unusable file should produce one warning that names the file and gives the reason. A missing file should still give defaults without any warning.

Today `ReadProgramConfig` returns a warning only in the too-large case. The existing test checks this directly: it expects exactly one warning that names the file and contains "larger than 16 MiB" for huge.set, and no such warning for the symlink to /dev/zero. Every other rejection resets the values to defaults, so `ComPortIndex` goes back to 0, but nothing is returned. For the user, a folder that happens to be named like the file and a binary blob look the same as a file that was never there.

I want each rejection to say why, in one fixed form: the file's path as given by `PathText`, then "cannot be used (", the reason, and "); the program starts with its defaults." `PathText` probably lives in the cp1252 header, so the test needs that include. The reasons are distinct. A device or FIFO is "not a regular file", an oversized file is "larger than 16 MiB", a directory is "a folder", a dangling symlink is "a link to nothing", and content with control bytes such as NUL is "not a text file". The dangling link needs care. It must be told apart from a missing file, because that case keeps returning no warnings. The binary case matters because its first line is valid. The whole file has to be rejected, not read up to the bad bytes, and the test pins that down by checking that `ComPortIndex` ends at 0.

The test should build all six cases in one temporary folder and compare the whole warnings vector with the exact sentence for each, so that any extra or reworded warning fails. The FIFO needs `mkfifo`, which means including sys/stat.h. Elsewhere, start-up has to pass these warnings to the log once logging is on, and to the front end, and that code still needs a look.